In a study session the model sequence only moves forward. If a participant moves on too early, or wants to revisit a model they already cut, they cannot go back to it. Its planes are lost unless they were exported. Participants need a way back to the previous model, either from the panel or from the keyboard in the view. The model should return with the planes it had when they left it, and going forward again should restore the later models with their planes. The order, seed, labels and export file names must stay those of the sequence. Unexported planes should trigger the same leave question in both directions. After an abnormal end, a restore should bring back the model that was on screen and its place in the sequence.

Today the sequence is a one-way cursor. The "Load From Sequence" button advances through `sequencePaths` and `sequenceLabels` in the order given by the seed. When planes have not been exported it asks "Go On Without Exporting" or "Stay on This Model". A model that has been left cannot be reached again, and its planes go with it. The shortcut sheet and the tooltip describe only this forward path.

What I want is a history of the visited models, each remembering its own planes. A "Previous Model" button will sit in the same form row as "Load From Sequence", to its left. PgUp in the view will act as a second route to it. Going back loads the earlier model and its saved planes. "Load From Sequence" then walks forward through the models already visited, restoring their planes, before it continues to fresh models with no planes. Leaving a model stores its current plane set, without the erased planes, so the stored state is whatever was on screen at the moment of leaving.

Another option is to re-read the exported OBJ files when going back. That fails for models left without exporting, and it would also create or depend on files. I keep the state in memory per index instead. The leave question reuses the existing `hasUnexportedPlanes` check, so exported planes leave silently and unexported ones ask in either direction. Export state has to travel with each remembered model: a model that comes back still unexported should still count as unexported, and the exported second model should return as exported.

Edge cases. The back control is disabled on the first model and before anything is loaded, and it becomes enabled once a second model has been reached. Going back must not reshuffle the order, change the seed spin box, or touch `sequencePaths` or `sequenceLabels`. The progress label ("Model N of 19") has to follow the current index. The plane journal must record the label, the sequence index and the seed of the model actually on screen, not the furthest one reached. Otherwise `offerPlaneRestore` after a crash would put the planes on the wrong model. The restore path also has to put the view back at that index with the back control enabled, so that going forward from there still leads to the next model in order. Navigating back and forth must write no extra files into the export folder.

Other changes come with it. The shortcut sheet gets a PgUp row and a panel row explaining "Previous Model, or PgUp in the view". The "Load From Sequence" tooltip changes to mention the forward replay. The new button needs a tooltip of its own. Layout tests change their `rowOf` helper so it can find a widget inside a nested row layout, since the two buttons now share one.

The test walks the whole sequence of events. It sets seed 7 in study mode. It sets a plane across X on the first model and leaves without exporting, then adds two planes on the second model and exports them. Going back must raise no question, and the first model must return with its plane distance, count and unexported state. Going forward must ask, "Stay" must hold the current model, and the second model must return exported. Erasing a plane there and pressing PgUp must ask first. Moving forward past the visited models must reach the third model with no planes. The export folder must hold only the second model's three files. Finally, the test reads the journal on the second model, renames it under a dead pid, restores it, and checks that the label, the progress label, the planes and forward navigation are all back in place.